Whether an XImage's pixels hold the red, green and blue bytes at the offsets the pixel-layout probe found is decided only by a private helper inside the image code's implementation file. Other code that wants to write channel bytes straight into an image cannot ask the same question. It would have to copy the rule and risk drifting from it. The check should be available wherever the probed channel offsets are available.

Today `CreateImageFromRGB` calls `ChannelsFitPixel(image->bits_per_pixel / 8)`, a function in the anonymous namespace. It returns true when the pixel has at least 3 bytes and each of `MyImage::ixRosso`, `ixVerde` and `ixBlu` is below the byte count. When it is true, `FillByBytes` writes the bytes directly. When it is false, `FillByPixels` goes through the visual. The rule depends only on the static offsets that `MyImage` owns. The natural owner is the class itself, not a free helper that reaches into its statics.

I am making it a public static member, `MyImage::HasChannelBytes`, declared in the header next to `ProbePixelLayout`. I define it outside the anonymous namespace, since it is now a class member, and I keep the body identical. The only call site switches to the new name, so behaviour should not change. I considered leaving it file-local and exposing the index values instead, but that pushes the rule onto every caller.

The edge cases are unchanged. A 2-byte pixel always fails, and a 4-byte pixel with any index at 4 or beyond fails. The result is only meaningful after the probe has set the indices, and that still needs a look at callers. A test should pin down 3 and 4 bytes with in-range indices (true), 2 bytes (false), and an index equal to the byte count (false).